Play buttons, Cash Out and the bill slots answer only to mouse presses and releases, so Space, Enter and a screen reader's press do nothing. Locking the face while the machine is busy also disables the controls, so keyboard focus is pulled away and has to be put back. Every way of pressing a control should count as a click, and focus should stay where it is while the machine is busy.

Today MachineFace forwards ImageButton's pressed and released signals with the mouse button and modifiers. MachineOperator then filters them with isPlainLeftClick and swaps the play button picture itself through showButtonPicture. Keyboard and accessibility presses never reach that path. setLocked disables every button and slot and saves the focus widget in m_focusBeforeLock so it can be restored later, and MachineFace::isIdle reads the Cash Out enabled state. I will connect to QAbstractButton::clicked instead, which already covers Space and the accessible press action. The operator then only needs play(int bet), still guarded by its own isIdle, and billClicked can go straight to insertBill.

The plain-left-click rule has to move into ImageButton and BillSlot, which need a look to confirm they refuse other buttons and Shift, Ctrl or Alt. The pressed picture then follows the button's down state, and setButtonDown lets a shortcut key show a button held down. Locking now keeps the controls enabled, shows their disabled pictures and refuses presses, so restoreFocus and the saved focus pointer go away. Callers of MachineFace::isIdle and the cash-out handlers need updating. Tests should check that Space on a focused Play 1 spins, that right-clicks and Shift-clicks do nothing, and that while the machine is busy a press is ignored and focus stays on the same control.